Dialog-like panels such as the picker's 取消/确定 bar can only be dismissed or confirmed by tapping. Keyboard users expect Escape to cancel and Enter to confirm. Controls need a way to declare that they answer those keys, so panels behave like desktop dialogs.

Right now a Control knows its highlight, tracking and horizontal alignment state, and it can replay a tap through sendTap, which a disabled control ignores. Nothing marks a control as the cancel or default action, so a key press has no control to go to. I'll add a small per-control role that is None by default, with Cancel and Default values, a setter and a getter. The key handling can then find the topmost control on screen with the wanted role and call sendTap on it. That keeps the disabled check in one place and gives the same signals a real tap would. The role is declarative, so PickerPanel only tags its cancel_ and confirm_ buttons and does not wire up key handlers of its own.

The keyboard-side lookup lives elsewhere and still needs writing or checking. It has to choose the topmost control when stacked panels each have a Cancel control, and it has to skip hidden ones. Tests should check that a new control defaults to None. They should check that Escape and Enter tap the right picker button, that a disabled one does nothing, and that only the top panel responds.